The output box becomes unusably slow on big results. A very long line takes ages to lay out, and a result with a huge number of lines builds a paragraph per line. Both must stay exact: the text and any copied part must give back every code unit, including CR, CR LF, U+2028 and U+2029.

The single-instance lock also needs work. Without a runtime folder, or when no lock can be made, the program should still open its window and explain why. It should refuse a lock folder that other users could tamper with. When the display cannot be reached, it should say so clearly.

Today the output box keeps one document block per line of text. Each block carries a small user-data object holding the units of the line break that ended it. During a pass the window calls `ShowText` with the growing output about every 33 milliseconds, and it processes pending events after every code unit placed. That is fine for short results. But a single line of hundreds of thousands of units becomes one paragraph that Qt must lay out whole. A result with a vast number of short lines creates a vast number of blocks, each with its own heap object. Both make showing and copying crawl.

The cure belongs in the exact text edit. First, no paragraph may exceed a fixed longest block: a long line is cut into several blocks, and the cut stands for nothing in the text. Second, above a threshold of total size, many lines are joined into one paragraph. The line breaks inside it become U+2028, which the document keeps as text, and a per-block list records what each U+2028 really stands for. The ending of a block fits in its user state, so most blocks need no object at all. The other route the code suggests, keeping one block per line and only throttling refreshes, does not help. The final text still has to be built once, and a single long line still has to be laid out. On the window side, `ShowText` goes away in favour of `SetExactText`. Refreshes also thin out once the text is long, and yielding happens every few units rather than every unit.

The edge cases are what make this hard. A cut must never fall between a surrogate pair, so the long-line test ends its line with an emoji. A frame marker such as U+FDD0 must still show as U+FFFD, and the exact text must report it that way. A real U+2028 or U+2029 in the input must come back as itself, not as a break. Copying has to rebuild units from a selection that starts and ends in the middle of joined paragraphs.

So the tests I am writing replace the old growing-text test, which exercised `ShowText`. One fills the box with a line three times the longest block, plus a shorter line and a trailing U+FDD0. It checks that there are at least six blocks, that no block exceeds the limit plus one, and that both `ExactText` and a select-all copy equal the text with the marker replaced. Another builds numbered lines of mixed endings past the joining threshold. It checks that there are fewer blocks than a thousandth of the size and that the text is exact. It then copies from inside block three into the next block and requires that the copy occurs in the text exactly once, containing CR LF, U+2028, U+2029 and a lone CR.

The lock moves from a single runtime path to a folder choice. It uses the runtime folder or, without one, a "lipimattam" folder in the user's cache made with mode 0700. A folder that is world-writable or owned by someone else is refused with a reason, and the program runs without a lock. The tests pin these behaviours. With /proc as the runtime folder, the lock fails and the program still runs and says why. With no runtime folder, the lock lands in the cache folder with mode 0700, and a second copy exits with code 0 and no error output. A world-writable folder is refused and left without a lock file. When running as root, a folder chowned to another uid is refused too.

To keep these process tests tidy, I want a process type that kills and waits in its destructor, so that a failed check leaves nothing running. I also want a helper that starts the program offscreen and confirms after a short wait that it is still running. Finally, a test points DISPLAY at an unused number with no platform override. It expects a normal exit with code 1 and a message naming the display that cannot be reached.